Tests that swap in a fake network-state service install it by hand and clear it to nullptr by hand at the end. If a test leaves early, the global keeps pointing at a destroyed stack object. Clearing to nullptr also drops whatever service was installed before. Each fake should stay installed only for its scope, and the prior service should come back however the test ends.

In WebHelpers.InternetCheck I point the service at a local FixedNetwork with SetNetworkStateService(&net), run CheckInternetMsg with the network up and down, and then call SetNetworkStateService(nullptr) as the last statement. That cleanup only runs if control reaches it. If a check throws, or is later turned into an ASSERT that returns, the global keeps a pointer to `net` after it is destroyed. Writing nullptr also discards any service that was installed before the test, rather than restoring it.

I am using one scoped guard, built from the getter NetworkState, the setter and the fake, in this test and the sibling tests that do the same thing with the pointer, sound, shell and session-power services. It probably records the current service and restores it in its destructor. It has to be declared after `net` so it is destroyed first, and the trailing manual reset goes away. The existing expectations should still hold. A test could also confirm that the earlier service is back once the scope closes.